The warp code and the reference warp code each keep a private copy of the same image-allocation helper, and the quarter-turn rotations allocate their buffer by hand without the 32-bit byte-count limit. I want one shared allocation path so every image-producing routine sizes and rejects images the same way.

Today each warp file has its own anonymous-namespace `Allocate`. It calls `ImageBytes`, rejects any size above `std::numeric_limits<std::uint32_t>::max()`, then writes width, height and `byteSize` and takes `EngineMalloc(EngineBuffer::Pixels, ...)`. `RotateQuarterTurn` and `RotateQuarterTurnReference` only call `ImageBytes` and `EngineMalloc`, so a turned image too large for a 32-bit `byteSize` is not refused there. I am moving the helper into the image module as a public function, documented in the header. Both warp files will call it instead of their copies, and the rotations will allocate a temporary `RgbImage` with the dimensions swapped (h, w).

The rotations keep their exception behaviour. `FreePtr` takes `turnedImage.pixels` before the failure check, so a partial failure (sizes written, pixels null) is harmless. When the size check fails, though, the image is left untouched. I still need to confirm that `RgbImage` default-initialises `pixels` to null; otherwise `FreePtr` would own an undefined pointer. The helper never frees what the image already held, and the header comment should say so.

Tests should cover three things. An oversize turn should throw a memory exception. Normal turns should give identical output. Oversize warps should still return `kWarpFailed`.